The posix storage sources do not follow the project's formatting conventions. One-line function bodies sit on the same line as the signature, and some lines run past the line-length limit. This makes the code harder to read and diff. Reformat these files so they match the style, with no change in behaviour.

In this file, last_error is written as a single-line function. The alphabet constant in random_alphanumeric is one long line that is well past the width the rest of the code keeps to. The neighbouring storage file has the same problems: os_source and parent_of are written as one-liners, two error returns in list_directory are over-long, and the access specifier in FsService is indented differently. The cleanest fix is to apply the project's formatter style uniformly rather than hand-pick lines. So short bodies get their own lines, and long expressions wrap with a continuation indent.

Nothing semantic should move. The alphabet literal must stay byte-for-byte identical, because breaking it across lines must not split or alter the string. The other file also drops an include of climits. That probably deserves a quick check that nothing there still needs it. A build plus the existing storage tests should be enough to confirm that behaviour is unchanged.